When a save waits on a row that another workstation holds, the program freezes with no word of why. It should show the wait window saying it is waiting for another workstation, and restore that window afterwards. This should work on SQLite and PostgreSQL alike.

The dialect interface has no per-statement hook today. A statement goes straight to QSqlQuery. On the shared server, libpq blocks for the session's whole lock_timeout, so nothing can notice a lock wait while it is happening. I am adding a virtual run on the dialect. It takes the connection, the SQL, the query and an exec callback, and by default it just calls exec(q). Engines that can already report a wait keep that behaviour unchanged. PostgreSQL overrides run: it tries the statement with a short lock wait first, reports the wait (LockWait) when that fails as busy, then runs the statement again for the rest of the limit.

I am doing this per statement, not with one longer timeout, because only a failed short try shows that a wait is happening. The retry is only safe outside a transaction block. Inside one, a failed statement aborts the transaction, so there the dialect keeps the session's own limit. The header needs a QSqlQuery forward declaration and <functional>. Connection probably still needs a look so that it routes execution through run. The test should pin down three things on both engines: the wait window shows modally with the lock-wait text during the save, it hides afterwards and restores its own text, and the save lands.